Take out the "render for a look" tests and their support code. Every dialog test file carries a RendersForALook test, and each one only writes screenshots into a folder when ATOLYN_RENDER_DIR is set, and compares nothing. In the normal suite they just show up as skipped. The aim is a leaner suite with no tests that verify nothing.

The test support header declares a Look class and renderForALook. renderForALook reads ATOLYN_RENDER_DIR with getenv and skips the test when it is unset. Otherwise it sets g_language to 47, then 44, and hands the callback a Look that saves a grab of the window as <folder>/<name>_<language>.png. Each module's test file has a RendersForALook test built on this, covering omatolyn, indikatorer, settpara, formelinfo, syrekonst, termodata, syrebase, soludata, convert, balansere, termodynamikk and soluprod. None of them asserts anything about what the dialog shows. The TextsFollowTheLanguage-style tests already check the language-dependent texts.

I am removing the whole mechanism rather than leaving the helper in place with no users. That means the class and function declarations, their definitions, and the now-unused <cstdlib> include in the implementation file. It also means every RendersForALook test, including setup that only those tests needed, such as the file writes and g_thermoColumn. I still need to search for any other caller or script that depends on ATOLYN_RENDER_DIR. Nothing new needs a test. The remaining suite just has to build and pass with one fewer skipped test per module.